The panel declares a lost link when nothing has gone wrong. If the user takes a while to read the "No Data in Memory" answer box, longer than the silence limit, the panel shows "No COM". The same happens while the meter is still sending the rest of a cancelled transfer. The sampled list may also be lost, though that still needs checking. Closing a transfer's window, instead of pressing Cancel, seems to let the transfer run on. These cases must keep the link, keep the list and leave Memory and the keys usable. Closing the window must end the transfer promptly.

The panel's silence watch treats any stretch with no valid frame, longer than the silence limit, as a lost link, and then shows "No COM" in LblCOM. The existing cancelled-stream test accepts this. While the meter sends the rest of a cancelled transfer, it expects the level to go empty and LblCOM to come back to "COM1" only afterwards. The same watch probably also fires while a modal answer box holds the event loop. In that case the silence is the user's reading time, not the meter's. A line busy with a known stream, or a panel waiting on a dialog, is not a dead meter. Treating it as one probably costs the user the list gathered so far.

Closing the Memory window is a second way out of a transfer, and it should behave like Cancel. The transfer should stop, and sampling and the list should continue once the meter is back to sending levels. Today the close probably does not reach the download loop, so the transfer goes on after its window is gone. One possible fix is to keep the silence watch and simply reconnect after the false alarm. I reject that because the "No COM" flash and the list reset are exactly what the user sees as damage. I would rather have the watch not count silence that the panel itself expects or causes: the remainder of a cancelled stream, a download in progress, and time spent in its own dialogs. Closing the window should then take the same path as cancelling. The window may be freed while a decode is still running, and that probably needs the same care.

The edge cases come in a sequence. The meter has an erased memory, and the answer box stays open for 1600 ms. Then the meter holds 6000 records, and the window is closed 800 ms after its Cancel button becomes visible. The rest of the stream arrives, about two seconds of it, and then the levels start again. Across all of this, nothing may be sampled from record bytes. The existing test with 51.5 dB records already covers that, and it must still pass.

The new panel test should check several things. The message text is exactly "No Data in Memory". The transfer ends within 500 ms of the window closing. The list grows by at least two entries within 15 seconds, which shows sampling resumed into the same list. LblCOM never shows "No COM". Memory and the keys end up enabled. The cancelled-stream test changes too. It should still expect the levels "72.4", "", "72.4", but it must no longer wait for LblCOM to return, because LblCOM should never leave. It should also expect that no lost link is seen and that the list count at the end is no lower than before the wait.